When a picture is used, the generated C fragment should also declare a fixed-size buffer that the picture is scaled into, for example "static GLubyte scaled[49152];". Today the fragment parser rejects any top-level declaration with an array size. Generated code containing such a buffer must parse back cleanly.

Parser::TopLevel gathers the words of a top-level item, takes the last word as the name and joins all the words into the signature. It then makes the item a Variable if a ';' follows; otherwise it is a function declaration or definition. A '[' after the name is not expected, so the declaration that the fragment generator is about to emit for the picture buffer (from ScaledPictureBuffer, beside "static GLuint texture;") would not parse.

I handle one bracketed numeric size right after the name. The size must be a Number token, or I fail with "expected a number". I append "[size]" to the signature, require ']' with Expect, and then require ';' so that the existing Variable branch classifies it. I do not allow an array followed by a body or an initializer. Empty brackets, identifiers or expressions as sizes, and multi-dimensional arrays stay errors. That is enough for a buffer whose size is a literal. A test should check that the scaled-buffer line parses as a Variable named "scaled" whose signature keeps "[49152]", and that "[]" and a missing ';' fail.